The comparison against raw SQLite in the dataset benchmark only looks at the record table, whose columns are integers and text. Real queries also carry floats, dates and many Nulls, which the comparison reads as text or does not handle at all. Its memory figures are also skewed. I want the report to cover a large table of mixed columns as well as the record table. For each one it should give the open time against a plain step loop, the memory an open query holds against the true size of its values, and the peak memory while opening that one table, with the target ratios printed.

Today ReportAgainstRawSqlite opens "select * from t_metadata" and times five alternating runs of the query against ReadRaw. ReadRaw sorts every cell two ways: integers go into one vector, and every other cell becomes a String. A Null or a float would therefore be counted as text, and a date would be counted by the length of its text rather than the eight bytes a TDateTime takes. The memory of the open query is taken from a TOpenQuery fixture. The raw copy grows its vectors by push_back with no reserve, so its heap figure includes the slack from growth. The peak comes from ru_maxrss for the whole process, so it mixes in whatever the earlier benchmarks touched.

The loader now writes floats and plain date fields straight into the record's cells, so I need a workload that exercises those paths. I will build a million-row table, t_mixed, in the database folder. It has six columns: an integer key, a short code, a Chinese name (so the text is not pure ASCII), a float amount, a datetime and a note that is Null about a quarter of the time. The generator uses a fixed seed so that every run reads the same data, and it inserts everything inside one transaction with a prepared statement.

ReadRaw has to become a fair baseline. It will take the path, the SQL and the cell count, and switch on the column type. Null adds nothing, an integer or float adds eight bytes, and text adds two bytes per code unit. A text whose declared type is "datetime" counts as sizeof(TDateTime), because that is what the dataset stores for it. It still keeps the text it read, so the time cost stays honest. The three vectors are reserved to the cell count beforehand and shrunk afterwards, so the raw heap figure is close to the values themselves and not to growth slack.

For the peak I could snapshot ru_maxrss before and after within one process. But ru_maxrss only ever rises, so the second table would hide behind the first, and both would hide behind the benchmarks that ran earlier. Instead each table runs in a forked child. CompareInChild reads the resident size from /proc/self/statm before opening, opens once, and reports how far the peak rises above that figure. The first open is also where the query's heap growth is measured, before any raw copy has run, so the two heap measurements do not overlap. After that it does three alternating timing runs and keeps the best of each. I flush stdout before the fork and again in the child before _exit. Otherwise buffered output would be printed twice or lost.

Edge cases: sqlite3_column_decltype can return null for expression columns, so I check for that before comparing it. HeapBytes can fall between two readings, but the order of the readings here should keep the differences positive. If the peak is below the starting resident size, I report zero rather than let the unsigned subtraction wrap. If the fork fails, the parent simply skips the wait.

The header comment has to describe the new order and the two tables. The printed lines name each table with its row and column counts. They also show the targets, 1.3 for the time ratio and 3 for memory.

Whoever checks this should confirm a few things. The raw byte count for t_mixed should treat Null notes as zero bytes and dates as eight bytes. Each table's report should come out exactly once. The record-table figures should no longer depend on the mixed table, which ran before it. Rerunning the benchmark should produce the same mixed data.